The private-message window's title puts the partner's name as received. Bytes that show as nothing, such as a soft hyphen, let a name like "b-ob" read as "bob". The title should show the partner as he really is, with invisible characters visibly marked.

Users_Change builds the caption from baseCaption_ plus " - " and the raw Users.Text() whenever the trimmed target isn't empty. Nothing filters what goes into the title bar. A name carrying control bytes, the code page's undefined bytes, a non-breaking space or a soft hyphen can therefore look identical to another user's name. Elsewhere the same concern is being handled by one shared rule, VisibleText, which replaces each such byte with '?'. ShownFileName and the question boxes now use it, and the list's ShownText does too, so the title should use it as well rather than get a local loop like the one ShownFileName used to carry.

I keep the empty check on the raw target, so an empty or blank name still leaves the bare base caption. Only the displayed part is marked. The Users text itself, which is probably used as the actual send target, stays untouched. The shared test already pins down which bytes VisibleText marks. What still needs a check is probably that a soft-hyphened partner name appears in the caption with '?' in place of the hyphen.